The encoder module loads only from the folder that holds the running executable. That works for a build tree, but an installed copy usually keeps its modules somewhere else. On an installed system the encoder is then never found, and encoding quietly fails. The loader should search every place an installed or uninstalled copy might keep its modules, try each in turn, and stop at the first one that loads.

Today `DlEncoderLoader` keeps a single `folder_`. When none is passed, that folder is the parent of the `/proc/self/exe` symlink. `load` prefixes a bare name with that folder and hands the result to `dlopen` once. The startup code has its own copy of the same executable-folder helper, with a different fallback (".") where the loader uses empty. The startup code will now work out its install locations through a shared helper and pass a list of encoder folders. So the loader needs a constructor that takes a vector. The single-string constructor stays and wraps its argument, or the running executable's folder, in a one-element list. Both local copies of the folder lookup go away in favour of `runningExecutableFolder` from the shared header.

In `load`, a name containing a slash still goes straight to `dlopen`. A bare name walks the folders in order. Empty entries are skipped, and so is any candidate path that does not exist, checked with the non-throwing `exists` overload so a bad path cannot throw. I check existence so that a missing file does not fall through to a failed `dlopen`. I keep going past a file that exists but fails to load, in case a later folder has a working copy. One behaviour changes: a bare name with no usable folder used to go to `dlopen` as is and reach the system search path, and now it returns null. Tests should pin down the search order, skipping of missing and empty folders, and the slash passthrough.